The access specifiers in the frmRicValBase class declaration sit flush with the class keyword, while the project's formatting style indents them. The header should be brought in line with that convention so it reads consistently and passes the formatter without churn.

The frmRicValBase class currently writes its public and private labels at column zero, the same depth as the class line. The members around them are indented by four spaces, so the labels stand out against the style the formatter probably expects: access specifiers offset by two spaces inside the class body. I only touch the indentation of every public: and private: label. I do not merge or reorder the repeated public and private sections, because the order is deliberate. The comment on righeCreate_ says the rows have to be created before the buttons in tab order, and member initialization order depends on where each declaration sits.

Nothing changes in behaviour. Layout, initialization order and the interface of ControlArray, the buttons and the overrides stay as they are. Other headers in the project probably share the same drift and may need the same treatment, but that still needs a look. No test is needed. A formatter check that reports no changes on this header is enough.